Message boxes take their caption from the application display name. The main window needs a title the application chooses. Boxes and the main window should share one caption, and it should fall back to the application name when none is set, so dialogs and the window stay consistent.

Right now BoxTitle() returns QApplication::applicationDisplayName(). Every error, information and line-input box in the vex dialogs unit takes its caption from that. Nothing lets the application name a title once and have both the boxes and the main window use it. The new main form wants to call setWindowTitle with that shared title and keep it as BaseCaption. I'll add a settable title, stored in a function-local static so it is initialised on first use. BoxTitle will route through a public getter.

When nothing is set, the getter returns QApplication::applicationName(), not the display name. That is what the header comment promises. The header needs the two declarations. I still need to check where the setter is called at startup, since it must run before the main window is constructed. A test should pin down that before any set, the title equals applicationName. After setting a string, both ApplicationTitle and the box captions use it. Setting an empty string falls back to applicationName again.